When the room types or rooms cannot be read from the database, the room-type and room combo loaders fail silently. The failed query shows its error box, but the caller gets nothing back and goes on with a blank or partial combo. The reservation editor then opens as if everything were fine, and a save can act on an incomplete picture. Callers need to learn whether these combos were actually filled, so a window that cannot work without them can stop loading instead of showing half a form.

Today the anonymous helper fillKeyedCombo runs the query through GetRecordSet. When the record set is invalid it just returns. Otherwise it adds each row's text with the key prefixed by "K" and selects the first entry. LoadAssortCombo and LoadHouseCombo clear the combo, call the helper, and return void. So an invalid record set and an empty table look the same to a caller: both leave an empty combo. The error box the failed query shows is the only sign, and code can't act on a box.

I'll have the helper return bool: false only for an invalid record set, true otherwise, including when no rows come back. An empty room list is a legitimate state, not a read failure. Both loaders pass that result up, and LoadHouseCombo returns from each of its two branches (all rooms, or rooms of one type). The combo is still cleared before the query, so after a failure the caller has an empty combo plus false. I'm keeping the error reporting where it already is, in the query layer that shows the box, rather than adding a second message here. A bool fits better than throwing from these loaders, because other callers may want to carry on after a failed read. The reservation editor can wrap the results in its own check that throws and stops initialisation.

The header declarations and comments have to change to bool, saying that false means the query's box has already been shown. Other callers of these two functions probably ignore the result, which is fine, but they still need a look. A test should check three things: an invalid query gives false with an empty combo, an empty table gives true with an empty combo, and rows give true with the first entry selected.